On a desktop without a notification area, the tray client's splash hides itself after a few seconds into a tray icon that nobody can see. "Konfiguration" and "Avsluta" then become unreachable, and the only way out is a signal. Starting the program a second time doesn't help either, because the second instance just ends silently. What's wanted is this: without a tray, the window stays up and offers the menu's two actions as buttons. And when the same user starts the program again, the running instance's window should come forward, so the user always has a way back to it.

Today the form builds the splash from three labels in a vertical layout and creates the two QActions after the layout. Those actions live only in the tray menu. The hide timer's tick goes straight to MinimizeToTray. Nothing checks whether a tray exists, and a second instance has no way to reach the first. On a tray-less desktop, a hidden window plus an invisible icon means the user has lost every control.

I'll keep the decisions in TMainFormLogic and give the view only primitives. These are TrayAvailable, ShowActions, BringToFront, ListenForLaterStarts and CallFirstInstance. HideTimer in the logic then chooses between minimizing and showing the actions, and LaterStart brings the window forward. That keeps the logic testable over a fake view, just as the other handlers are.

In the form, the buttons should not duplicate the handlers. Each button's clicked signal triggers its QAction, so the tray menu and the window run exactly the same code. For that to work, the actions have to exist before the buttons, which is why their creation moves above the layout. The buttons take their text from the actions and start hidden. I set autoDefault off so Enter in the splash doesn't fire "Avsluta". The third label and the buttons share a horizontal row at the bottom, with a stretch between them. ShowActions toggles both buttons. When showing, it also shows the window if it was hidden, but without raising it, as the interface comment says. BringToFront restores from minimized and then shows, raises and activates.

For reaching the first instance I use a QLocalServer restricted to the user with UserAccessOption. The name comes from InstanceChannel, which is built from the program path in $XDG_RUNTIME_DIR or the temp folder. If a previous instance died without closing, its socket file blocks listen. So when listen fails, I remove the stale server and, if the removal succeeds, try once more; any other failure is left as is. On a new connection I drain every pending socket, disconnect and deleteLater each one, and then run FLogic->LaterStart. The caller needs to send nothing, since connecting is the message. CallFirstInstance connects and waits up to 2000 ms. It returns false if nobody answers, so the logic can probably treat that as "no first instance". How the logic acts on that false still needs a look when I write AfterConstruction's second-instance path.

The header comments for the form and the logic need updating. The form header gets the new members: the buttons, which stay public like the other parts so tests can reach them, and FLaterStarts. The tests need XDG_RUNTIME_DIR pointed into their temp dir, so sockets don't leak between runs or into the real session. They also need a way to run without a tray. That means building the fake tray in SetUp only when WithTray is set, and otherwise waiting until isSystemTrayAvailable reports false.

The tests should pin down four things. With a tray, the buttons are not visible and the window still hides. Without one, after the hide tick the window stays shown with both buttons. Clicking a button triggers the same behaviour as the menu entry. And a CallFirstInstance on the channel brings a hidden window back to visible. That last check only makes sense where a tray exists, because otherwise the window is never hidden.